When a cast socket receives a datagram longer than maxDatagramSize, it silently drops it and keeps running, so the owner never learns that something arrived that did not fit. The UDP client does the same. Such a datagram should end the socket with a visible receive error (EMSGSIZE), and its cut-off start must still never be delivered. This lets the owner notice and start the socket again.

Right now CUdpCast::ReceiveLoop checks received.truncated and just continues. The comment justifies this by saying no host should be able to end the search with one large datagram. The cost is that an oversize datagram vanishes without any notice. I want it handled like any other receive failure. The loop will Record(CloseOperation::Receive, SysError::MessageTooLong) and return Step::Leave, which leaves the socket Stopped. The cut-off data is never handed on. I will make the same change in CUdpClient::ReceiveLoop so the two behave alike. I will also rewrite the comment: the owner sees the socket Stopped and may start it again.

The tests change to match. For the cast socket, an oversize datagram to the bound address or to broadcast should close it with (Receive, EMSGSIZE) on the worker thread. Nothing is received, GetLastErrorCode stays Ok, and after a restart a datagram of exactly maxDatagramSize arrives whole. The flood test now needs a restart phase and then a phase without oversize datagrams.